When a user signs out and then signs in as another account, the real-time socket stays open with the previous account's token. The service keeps sending it the old account's events, so the new account's build updates never arrive. The socket should follow whoever is signed in.

Today ensureSocketConnection returns early whenever a socket exists and is not closing or unconnected. It never checks which session token opened that socket. The service delivers events per token, so after a sign-in as another account the live socket still belongs to the old one. After a sign-out, the socket lingers with no account at all. My plan is to keep the token in a new member, m_socketToken, next to m_webSocket in the header, set it just before open, and compare it with sessionToken() on each call. If the socket is live and the token matches, nothing changes. If it is live with another token, I disconnect its signals from the host so late close callbacks don't fire, then close it, reset it, and fall through. An empty token then stops there, so sign-out leaves no socket.

I prefer this to hooking sign-in and sign-out, because every caller already goes through ensureSocketConnection. A test should cover three things. A second account's sign-in must open a new socket whose URL carries its token. A repeat call for the same account must keep the same socket. Sign-out must leave no socket and no open socket on the service.